The two front ends of the board, vx-web and vx-board, each carry their own copy of the shutdown code. Each has a quit flag set by SIGINT and SIGTERM, and each has its own way of asking a still-running launcher to end before the board is stopped under it. vx-web also starts the board by hand. These copies have already drifted apart in small ways. The shutdown behaviour should be defined once and shared so that both front ends wind down the same way.

Right now vx-board has its own g_quit atomic, an on_signal handler installed for SIGINT and SIGTERM, and an end_launcher helper. That helper returns early if the launcher has already exited. Otherwise it sends SIGTERM, waits up to LAUNCHER_END_WAIT (3000 ms), prints the exit status when there is one, and swallows exceptions. vx-web has the same flag and handler, plus an inline block that does the same thing with its own LAUNCHER_END constant but never prints the status. vx-web also wraps board.start() in its own try/catch, even though vx-board already uses the shared start_board. I'll move the flag, the signal installation and the launcher ending into the shared front-end module next to start_board. Both programs then call those, and each pulls the flag into its anonymous namespace with a using-declaration so the existing references still work.

The shared end_launcher shouldn't print anything itself, because vx-web never printed the status. So it returns an optional exit status: nullopt means the launcher had already exited, did not end in time, or threw. vx-board prints the status when one comes back, and vx-web ignores it. This keeps each program's visible output the same. The shared g_quit needs an extern declaration in the header, and the header also needs atomic and optional, with csignal added in the source. A test should check three cases: an already-exited launcher yields nullopt without being signalled, a launcher that ends within the timeout yields its status, and SIGINT or SIGTERM sets the flag after end_on_signals.